The secret-schema definition in the credential store code uses a packed layout that does not match how our formatter lays out brace initializers, so running the formatter produces churn. Reformat it so the file is stable under the project's formatting style, with no behavioral change.

Right now kSchema, the SecretSchema for "app.quelbo.Credential", is written with the name, flags and attribute array on separate lines, and the trailing reserved zero and the run of nullptr fields crammed onto one line. The values are correct. The problem is layout: I expect the project's formatter wants a different shape here, so anyone who formats the file gets an unrelated diff.

I'll rewrite the initializer the way the formatter would lay it out, most likely as a bin-packed-off brace list aligned after the opening brace with one element per line. I keep every value and its order: the schema name, SECRET_SCHEMA_DONT_MATCH_NAME, the "target" string attribute plus its nullptr terminator, the 0, and the seven nullptr reserved fields. A hand-picked layout would probably drift again on the next format run, so I'm matching the formatter instead. There is nothing to test beyond the build compiling and formatting staying clean. Other files may need the same formatting pass.